Some sources in the X-server-driven test support code are wrapped inconsistently. Some statements overrun the column limit the formatter enforces, while others are split across lines although they would fit on one. Includes are also out of order. The code should match the project's formatter output, so that future edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file there are two spots that don't match what the formatter produces. The first is in ReadDisplayNumber: the `left` computation, a duration_cast of `deadline - steady_clock::now()`, runs past the column limit on one line. The second is the PrivateXServer constructor: its signature is broken across two lines, but the arguments `width`, `height`, `logPath` and `startLimit` fit on one line. I'll break the `left` line after the `=` and join the constructor's parameters. Behaviour stays identical. The poll loop, the deadline check and the pipe2 call are all untouched.

The companion files have the same kind of drift. There are long ASSERT/EXPECT streams in a test, an include (`<iterator>`) sorted out of order, xcb reply wrappers, and a `Display::sync` that fits on a single line. I'll reformat the whole set in one pass instead of patching each line by hand. That keeps every file consistent with the configured style. There's nothing new for tests to pin down. The existing suite only needs to build and pass unchanged, and rerunning the formatter should give no further edits.